Tasks handled by the dispatcher run off the caller's thread, but the thread they run on has no name. Anyone debugging or profiling cannot tell it apart from other threads. The worker thread should carry a recognisable name, "tl-worker", and callers should be able to see which thread answered.

Today the dispatcher answers each task on some other thread. The tests only check that the answered thread id differs from the caller's, which proves the work was handed off but says nothing about which thread took it. In a debugger, a profiler or a crash dump, that thread shows up unnamed or with a default name. I want the worker to be named "tl-worker", and I want the answer to report the name of the thread that handled it, so the tests can pin that down directly. Comparing ids alone cannot do that.

The answered result needs a thread_name field next to the existing thread field. The name has to be read on the worker thread itself, not filled in by the caller, or the test proves nothing. Platform naming calls probably limit name length, and "tl-worker" is short enough. The tests should check the name for every named task in answers_tasks_from_another_thread. They should also check it in the case where two parse-telemetry calls run at once, so both answers report "tl-worker" even when both fail with an io error.